When a wind or gust sector rule marks a level unsafe, the reason text shows the raw stored sector, for example "direction in sector 090  180  05 for 5 min". That is hard to read. The text should say the sector as a range in degrees, for example "090° to 180°".

Today reasonText handles the WindSector and GustSector gates by trimming r.sector and pasting it straight into the message. The stored sector string has three whitespace-separated fields: from direction, to direction, and minutes. So the message repeats the minutes that sectorMinutes already supplies, and it gives no hint that the first two numbers are directions. I plan to split the sector on spaces, skipping empty parts so the double spacing does not matter. I will render the first two fields as "fff° to ttt°" and drop the third, because sectorMinutes already covers it. I prefer this to reformatting the stored field or changing the record's layout. Other code may parse that string, and that would need a separate look.

If the string has fewer than two fields, I fall back to the trimmed raw text so the message never loses information. The existing test in the Safety suite should expect "direction in sector 090° to 180° for 5 min". The cloud-gate wording stays unchanged.